The text a batch run shows a person is fixed English. This covers the summary line ("12 documents: 10 written, 1 failed; 174 replacements"), the progress text, the per-document outcome words and the review-skip notices, and none of it can be translated. Plurals are handled by a hand-rolled "one/many" choice that only works for English. We want everything a person reads during and after a run to go through Qt's translation system, with proper plural forms. CSV and JSON reports that other programs parse must keep their English words, whatever the user's language.

Today the run code builds its user-facing strings with QStringLiteral and QLocale(QLocale::English). A local helper, plural(), picks between a singular and a plural word by checking n == 1 and prefixes the number formatted in English. The summary() of RunReport joins the outcome fragments, the document count and the replacement count by hand with ": ", ", " and "; ". outcomeText() returns bare English literals. The progress text is "Processing: " plus a filename, and it resets to "Progress Bar". The review check produces "it is not in the review" or kChangedSinceReview, wrapped into "“%1” was not written: %2.". A translator has no handle on any of this. Even with one, the n == 1 rule and the concatenation order would be wrong for many languages.

The cause is that there is no translation context for this non-QObject code. So I need a small class carrying Q_DECLARE_TR_FUNCTIONS(vantrelle::RunText), and every shown string goes through RunText::tr. Plurals use the %Ln form with the count as tr's third argument, which hands the plural rule and the locale digit grouping to Qt. That lets plural() and the QLocale include go. The outcome fragments in summary() are chosen through a ternary on preview before they reach tr, so they need QT_TRANSLATE_N_NOOP with the explicit "vantrelle::RunText" context so lupdate finds them. kChangedSinceReview becomes a QT_TRANSLATE_NOOP pointer for the same reason. The separators and the whole sentence shape become translatable templates ("%1: %2; %3", "%1; %2") rather than fixed concatenation, so word order can change.

The catch is that outcomeText() and the per-pair texts also feed CSV and JSON output, which scripts read. Translating them blindly would break those consumers. I considered keeping two copies of each string. Instead I'll add a Words enum (Machine, Shown) and a wordsFor() helper that returns tr(text) for Shown and the English source for Machine. outcomeText() gets a Words parameter defaulting to Machine, so existing callers keep English until someone deliberately asks for Shown. The report-formatting code's pdfOutcomeText and pairText take the same parameter, and pdfSummary moves to %Ln strings too.

Edge cases matter here. tr's plural count is an int, but replaced() is a qint64, so I clamp it with std::min against INT_MAX; that needs <climits>. The documents and m_uncounted counts are cast straight to int, without that clamp. The uncounted clause wraps the existing text through "%1 (and the counts of %Ln document(s) not known)". Both %1 and %Ln appear there, so the %Ln substitution must happen inside tr before .arg fills %1. I also need to make sure a filename or find text holding "%1" is not re-expanded. I fill source paths with a single multi-argument arg, and leave pairText's separate arg calls as they are.

Other callers need attention. The command-line dialogs' question suffixes and the "files left out" notice should become RunText strings too. Every place that shows outcomes in the window should pass Words::Shown. Anything writing CSV or JSON should keep the default. QCoreApplication has to be included wherever RunText's tr is used. Some reflowed lines will come along from formatting.

Tests should pin down several things. With no translator installed, summary() must produce the same English text as before for one and many documents, for preview and non-preview runs, and with and without uncounted documents. Replacement totals above INT_MAX must not wrap. outcomeText with Words::Machine must always return English even when a translator is loaded. And the review-skip notice must keep the exact source path even if the path contains "%1".